Documents lose the order of object members. When a JSON text is loaded or set, the engine lists members named like array indices first, so serialisation, member names and values come out in a different order than written. Members should come out in creation order everywhere they are listed.

Today a document evaluates JSON as script source. Parse runs it in the engine, and SetValue in JSON mode writes the value text straight into the assignment or merge code. An evaluated object literal takes on the engine's member order, with index-like names first. The fix is to read a JSON text by its grammar with StrictJson, as LoadStrictJson already does, and to hand the resulting tree to the engine as a global. For that, the comment on kTextValueName in this header has to say that the global also carries JSON texts, not only text-mode strings.

The helper script's member loops will use get__keys, so this header also needs a ListMembers builder that emits get__keys(P, false), probably so the document can read a member list back in order when it records the order after a write. Text that is not valid JSON still has to fall back to being evaluated as source. Tests should pin down that a value like {"b":1,"1":2} keeps its order through ToText, member names and merge.